When no install service is registered, exporting to a folder deletes the existing handheld files and still reports success. Instead, every table's export should fail with an error naming the missing install service, and the files already in the folder should be left untouched.

The test comment records the reported fault: with `pdb::setInstallHandler(nullptr)`, the export deleted the handheld files in the target folder and returned as if it succeeded. The probable cause is that the install step treats a missing handler as "nothing to do" after the old file has already been replaced or removed. The fix belongs in the export and install path, which still needs a look: it should check for a handler before touching any file, and report a per-table error that mentions "no install service". Recovering or skipping the step silently would hide the fault from the user.

The test I want imports data, points a null handler at a temp folder, and expects `exportToFolder` to return 10, one failure per table. It should check that `ui` collected exactly ten Error texts, each starting with the matching `kExportError` line and containing "no install service". It should also check that each file in the folder still parses with as many records as the fixture table holds, so nothing was overwritten or deleted.